The factory dialog currently relays the crate's update reports and the machine's requests by duplicating every slot and signal of the state machine and forwarding them. Anyone wiring it up has to keep two parallel interfaces in step. The dialog should expose the procedures directly, so reports and requests connect to the machine itself. The machine's nominal logging should also be kept tidy while it is being touched.

The dialog re-declares updateModuleControl, the nominal slots, factoryResetDone, setChannelNumber and the request signals, and forwards each of them to or from the FactoryStateMachine it owns. It also exposes state(). I'll replace all of that with a machine() accessor. The crate's reports, the requests and the reset-done notification then connect straight to the machine. Removing the forwarding is simpler than keeping two interfaces in sync, and the existing wiring in DialogConnections, NorvControl and the factory test must switch to going through machine(). The test should still drive a reset to completion and compare machine()->state() against idle.

Inside the machine, updateChannelVoltageNominal and updateChannelCurrentNominal both check logsNominals(), which is true while waiting for stop or while a reset runs. Each then builds almost the same line: channel, value formatted with 'g' to 6 digits, and unit. I'll fold the condition and the formatting into one private logNominal helper that takes the translated format string, and drop logsNominals since nothing else needs it. The tr() strings stay at the call sites, so the existing texts "Channel %1: Voltage Hardware Nominal %2 %3" and the current variant remain as translatable strings. Only when logging happens and what gets logged must stay identical.